The platform layer can check and request HID listen access, but it gives no way to work with HID devices themselves. Code that needs to find and talk to devices cannot reach them through the installed platform, and tests cannot simulate them. Add a HID device service to the platform, and a readable name for each device's bus type in debug output.

Today this file holds the free accessors that forward to the installed `Platform` (keychain, accessibility, hid_access, notifications, and the rest), along with small helpers such as `default_tool_path`. There is no accessor for a HID device service. I am adding a pure virtual `hid()` to `Platform` and an `HidSim` member to `World`, which takes `m_faults` like its siblings. The accessor then has to sit next to the others and forward the same way, so callers use `platform::hid()` rather than holding the platform object.

I also want a fixed debug spelling for `HidBusType`, so the new header needs including here. The switch covers usb, bluetooth, i2c and spi, and lets `unknown` fall through to "Unknown". With no default case, the compiler warns if a new enumerator is added later, and a value outside the known ones still prints "Unknown". A test should pin each of these strings, and check that `hid()` returns the simulator that `World` installed.